Two process-parts tests sit in the wrong place: the one that takes the second note of a chord with single notes turned to rests, and the one that checks that a rest joined away takes its expression record with it. They drive the dialog option combination, not the layer settling that the neighbouring tests cover. Their scenarios should leave this group so it stays focused, while the behaviour they pin down stays covered somewhere: a chord reduced to one note, single notes turned to rests, and an entry removed by joining taking its own records with it.

Both tests set up a one-measure "Flutes" staff, select measure 1 and queue actions on the "TDActOpt" form: Row0 set to "0", Row1 set to "2" (the second note of each chord), then a click on Go. After that they invoke kProcessParts through FindCommandIndex. The first expects the cell to read "7/2048", "r/2048". The second expects "7/1024", "r/2048", "7/1024" and checks edED entry-detail records: entry 2's expression stays, and entry 3's expression is gone. One thing is unclear. The comment on Row0 "0" says "single notes as unisons", but the test name says single notes become rests. I won't carry that comment forward as it is without checking what Row0 value 0 really means.

These two tests depend on the dialog rows and their meaning, so they are tied to the option handling. The test that follows them, about an overlapping entry cleaned away when the layer is settled, exercises no dialog at all. That test and the ones around it stay as they are. I am taking out only the two option-driven tests. I won't rewrite them in place against new expectations, because then this group would still be about something other than layer settling.

The risk is losing coverage. Wherever the option-driven process-parts cases go, I need to check that both scenarios still exist there. The first is the plain chord-to-second-note case, where the single note becomes a rest. The second is the join case: the rest that stays keeps its expression record, and no record keyed to the removed entry survives. Otherwise an expression would come back on whatever entry later takes that number. A test there should pin down the exact cell contents, the presence of entry 2's record and the absence of entry 3's.